The render and sound code still sits in top-level Render/ and Sound/ directories, while the rest of the engine lives under engine/. Headers are included inconsistently as a result. This code should live under the engine tree like the other subsystems, and every includer, tests included, should build against the new location.

This racing script source reaches the AVI players and the audio and music headers through the old top-level paths: Render/PAVIPlayer.h, Render/PAVIPlayer1.h, Sound/NAudio.h, Sound/NSound.h and Sound/PMusic.h. It already pulls PConfig and PKernel from engine/. With the render and sound directories moving under engine/render and engine/sound, those old paths stop resolving. I'm only retargeting the includes, not adding forwarding headers at the old locations. Stubs would keep the split layout alive and hide includers I missed.

Once renamed, the includes sort alphabetically among the other engine/ headers, so the engine/render and engine/sound lines go after engine/kernel. The same fix is needed in every includer. That covers the music and audio implementations, the racer and effect sources, and the sky's VertexObject, which moves to engine/sky. Test support headers move to tests/engine/sound and tests/engine/render. No behaviour changes. What confirms the work is a clean build plus the existing sound, render and script tests passing unchanged.